The archive-conversion tests drive the problem-summary dialog through a generic modal watcher that waits for any window to appear and then casts it. That is fragile: it races with real modal display, and it fails obscurely when a label or button is missing. The summary dialog should be answerable from tests the same way other dialogs are, and the test should check that no queued answer is left unused.

Right now ConvertArchive calls summary.exec() directly. That is why the test has to build a ModalAnswer that catches whatever top-level widget shows up, qobject_cast it to ConvertSummaryFrm, and quietly return if the cast fails. Afterwards it checks answered(). The test also dereferences findChild results for lblSummary and the chosen button without checking them, so one renamed widget crashes the test instead of failing it. The save dialog is already answered through expectSaveDialog. To match that, I route the summary through RunDialog. Tests can then queue a typed answer with m_dialogs->setNextAnswerTo<ConvertSummaryFrm>. The answer receives the dialog by reference, reads the problem list, guards both findChild lookups, clicks the requested button, and returns summary.result() so RunDialog gets back the code the click produced.

Ordering matters here. The save-dialog expectation is queued before the summary answer, which probably matches the order in which the dialogs come up during OpenDatabaseFile. After the call, the test asserts pending() is 0, which confirms that every queued answer was used. The checks on the listed problems and on the damaged case stay as they are.